Today the conditions dialog writes its settings straight into KELTA.INI the moment the user confirms. That happens before the payment check runs. If the user then stops at the check's findings, the settings file has already changed. What we want is for the run to see the dialog's values at once, through any copy of the settings object. The values should reach the file only when the run goes on past the check, and be thrown away if it stops. A write that fails because the file is read-only must stay pending so it can be tried again.

Right now IniFile::writeString rewrites the file on every call. readString and valueExists reload the shared cache from disk and look up the upper-cased section/key. The dialog and the run read through copies of the same IniFile, and those copies share one cache. So a write held in that cache is visible to every copy. I add a holding flag, an ordered list of held writes, and a map of held values to the cache. While holding, writeString records the triple and the value as it would read back from the file, trimmed with one pair of quotes removed. Reads check that map first, before loading from disk. I keep the ordered list rather than only the map so that releasing replays the writes in the order they were made. That way new keys and new sections land where a direct write would have put them.

dropWrites clears everything. releaseWrites stops holding and replays each write through the normal path. If a write throws, for example SettingsReadOnlyError on a read-only file, the writes that have not yet reached the file go back on hold together with the held values, and the error is rethrown. Then a later try can finish the job, and reads stay consistent in the meantime.

The test should pin down several things. A copy sees held values case-insensitively and with quotes stripped, and valueExists is true for a held key. The file stays byte-identical while writes are held and after they are dropped. After a drop, reads return to what the file holds. Two writes to one key leave the last one winning. A release onto a read-only file throws, keeps holding, and leaves both the reads and the file unchanged. A release after permissions are restored writes only the one changed line, and a fresh IniFile reads the new value. The run code that decides when to hold, drop and release needs its own test, and the run fixture's test of the user's choice at the check probably covers that.